When a remittance is left half-done, its invoices are still treated as belonging to it, even after their receipts have been freed and sent again by a later remittance. Editing the lines of such an invoice then gives the wrong warning about a half-done remittance, though it was the later one that charged it. Invoices that a later remittance has marked again should no longer count as part of the unfinished remittance that first held them, so that the warnings describe what really happened to the receipt.

Today RemesasSinTerminar walks the pending records from pendientes(tarvo). For each one it builds a RemesaSinTerminar with the final file name and with facturas taken straight from clavesDe(p.registro.facturas). So an unfinished remittance keeps every invoice it started with. If a receipt is freed and later picked up by a newer remittance, the old record still claims that invoice. Callers such as the invoice line window then treat it as part of the half-done remittance, and the wrong question is asked.

The per-receipt table RECIBOS_EN_CURSO already records this: OTRA_RECCUR is not null when another remittance has taken the receipt over. I plan a small helper in an anonymous namespace. It selects the seven key columns for rows with ID_REMCUR equal to the record's id and OTRA_RECCUR set, builds keys with ClaveDeFactura (the same shape clavesDe probably produces), and returns a set. Each such key is then removed from r.facturas. Filtering at read time keeps the stored record intact. Rewriting the record's invoice list when the later remittance marks the receipts would be more invasive. Older databases may lack the receipts table, so I check schema::hasRemittanceReceipts once before the loop and skip the filtering when it is missing. Errors still land in the existing catch.

The test should take the half-done case in the line window, insert a RECIBOS_EN_CURSO row with OTRA_RECCUR set for the last remittance, and mark the receipt as sent. Changing the units should then ask the ordinary sent-receipt question, not the half-done one. Declining it should leave the stored units unchanged.